With the folding compact mode on, formatting PL/SQL text as MSSQL does not reach a fixed point. A second pass joins or splits lines such as END LOOP, END CASE, SQL%ROWCOUNT and aligned SET/INTO lists differently from the first. Formatting already-formatted output should return it unchanged.

In PrettyPrintMssqlStatement, the usual path sends the statement to AppendStatementText. When compactmode is cpmugly, that routine always folds the formatted text through a line list. When the grammar rejects a nested part, the parser keeps that part to the end of its line and reads it that way again. If folding joins lines, the next run keeps a different stretch of text, so the output drifts from pass to pass. The fix is to leave such a statement unfolded. I will give AppendStatementText a Fold flag that defaults to true, so other callers keep their current behaviour. The flag comes from a new check, MssqlStatementHoldsKeptPart. It scans Parser->NodeList from mssqlNodeMark_ for an nkMssqlError node, and it returns false when FormatWhileParsing is off. I will also merge the two branches, the empty "after" case and the non-empty one, so both pass the flag.

With this in place, the known-fault entries for compactmode=1 on format/plsql and lexer/oracle.sql can be dropped. The test should run at widths 30 and 80. It should check three things. First, statements that hold a rejected part come out identical to cpmpp output. Second, a clean MSSQL block ends up with fewer lines. Third, formatting the output a second time returns it unchanged.